Several helper methods in the general parameters tab still have Portuguese names: the one that enables every control in a group box, the one that sets the lock button's look, the one that puts the row into editing on a user change, the one that writes a date field, and the one that refuses an invalid date. The rest of the codebase is moving to English identifiers, and these names make the tab harder to read and search. Give these helpers clear English names, in the class declaration and at every call site, with no change in behaviour.

The tab wires its date edits, the code line edit and the lookup button to a few small helpers. editaAoAlterar moves the configuration query from Browse to Edit when the user changes something while the row is only being shown. It returns early if mostrando_ is set or the query is inactive or empty. gravaData writes a date field, but only in Edit state and only when the edit holds valid text. recusaDataInvalida shows the "Data inválida" warning. habilitaGrupo enables or disables the direct child widgets of a group box. aparenciaBloqueio sets the lock button's caption and tooltip from the query state. All of this works. The only issue is that these names are Portuguese where the surrounding code is moving to English.

This is a rename only, so the bodies stay exactly as they are. I'll use editOnChange, saveDate, refuseInvalidDate, enableGroup and showLockedLook, which say what each helper does. I'm not touching gravaCodigo, mostraValores, atualizaBloqueio, B_BloqueioClick or the mostrando_ member in this step. Some of those names track control names like B_Bloqueio and the Edt_ fields, and renaming them together is a bigger, separate job. Keeping the set small keeps it easy to review. The user-facing strings also stay in Portuguese, since they are shown to users and are not identifiers.

The call sites are spread out. The dateEdit lambdas call editOnChange and saveDate from the date-changed signal, call editOnChange alone from edited, and call refuseInvalidDate from invalidTextLeft. The code line edit's textEdited handler calls editOnChange before gravaCodigo. Spb_SituacaoTributariaDevClick calls editOnChange before setting the text. atualizaBloqueio calls enableGroup three times and then showLockedLook. B_BloqueioClick calls refuseInvalidDate in its validation loop and saveDate in its write loop. I have to catch every one of these, inside the ui::guarded lambdas too. A stale name there is a compile error, so it can't slip through quietly.

The header needs matching changes. enableGroup and showLockedLook are public, with comments that still describe them correctly. The other three are private, next to the DateBinding struct. Since the two public ones could be called from outside the tab, I still need to search the project for habilitaGrupo and aparenciaBloqueio and update any external callers. The private ones can only be used inside the class. It's also worth checking for connections made by string name or other reflective lookups, but these are plain member functions connected through lambdas, so probably there are none.

There are a few edge cases to keep intact, even though the rename shouldn't affect them. The invalid-date path in B_BloqueioClick must still warn and then call dataset::abortSilently before anything is written. saveDate must still do nothing outside Edit state or when the text is invalid, so a bad date is never stored as empty. editOnChange must still do nothing while mostrando_ is set, so showing values doesn't start an edit.

Since the behaviour doesn't change, the main check is that everything builds with no leftover old names. Any existing tests of the tab should pass unchanged, except for tests that call the two public helpers by their old names, which need the new names. A useful test would cover these points. Typing into a date edit or the code edit while browsing puts the query into Edit. Unlocking enables all three group boxes and sets the button text to "Gravar e Bloquear". An invalid date on save shows the warning and leaves the stored field alone.